The main-window tests for the raw and extended logs and the buffer gauge are heavier and looser than they need to be. They read every log row just to count them, and this happens repeatedly inside polling loops. The gauge test checks the bar's colour for only two of its four backlog values. The file also carries includes it no longer uses, and they are out of order. I want these tests to count rows cheaply and to check value and colour for every gauge case. They should cover the same behaviour, read more plainly, and keep compiling cleanly with only the headers they need.

Right now the anonymous namespace has two log helpers. RawRows walks the whole raw log through DM->ReadRawLog and increments a counter. ExtRows copies every extended-log row into a vector, and the callers then take its size. ExtendedLogOncePerIntervalOnlyWhileTunedAndNotOnHold calls ExtRows(f).size() inside PumpUntil predicates. That means the full extended log is read and copied on every poll, only to be compared with e0 + 1 or e0 + 2. These tests want only the number of rows, in all but one place. The data module can report counts directly through DM->CountRows(), which gives Raw and Ext, so I'll use that.

RawRows becomes a one-liner over CountRows().Raw returning int64_t, and raw0 becomes int64_t to match. The RDS test compares the raw-row delta with the growth in RDSCollector->Stats.GroupsTotal. That field is unsigned, so I'll compute the unsigned difference first and then cast it to int64_t. That keeps EXPECT_EQ from comparing signed with unsigned. The cast is also fine here because the group total only grows during the test.

In the extended-log test I'll replace the namespace-level ExtRows with a local lambda over f.DM->CountRows().Ext. It is only used there and it captures the form. e0 becomes int64_t, and every equality check and PumpUntil predicate uses the lambda. There is one place that still needs real row contents: the check that the last row's FREQ is 0, the channel index of 87.0. There I'll read the extended log once into a local vector with ReadExtLog. I'll assert its size against e0 + 1, casting the size to int64_t, and then look at rows.back(). The hold, release and unplugged checks only need counts.

The gauge section is the weakest part. It sets four backlogs: 500, 501, -4 (a counter gone negative after a reconnection) and 1000000. It checks the bar's value for three of them and the Highlight colour for only the first two. I'll turn it into one loop over tuples of backlog, expected shown value and expected colour. The cases are 500 shows 500 in green, 501 shows 501 in red, -4 is clamped to 0 in green, and 1000000 is clamped to the maximum of 1000 in red. Each EXPECT streams the backlog so a failure names its case. This newly pins down that the value at 501 is shown unclamped, that a negative backlog reads as green, and that an overflowing one reads as red. The note about the negative counter stays as a comment.

The includes need tidying too. QTimer, DBCtrlsEx.h and receiver/shared.h look unused here once the helpers change, so they go. I still need to confirm that nothing in the file relies on them indirectly, for example TRawLogRow or TState coming in through shared.h rather than MainWindowSupport.h. QScrollBar moves into alphabetical order and ui/RemoteObject.h joins the other ui headers in order. The remaining ui headers stay, and so does <ranges>, since I can't yet rule out that it is still used elsewhere in the file. The sibling test files are getting the same kind of pruning and reordering, so the style will be consistent.

The tests should assert exactly what they asserted before, plus the extra gauge colour and value checks. The row deltas must still match the group counts and the once-per-interval, hold and untuned rules. The last extended row's FREQ must still be 0. I'll check that the file builds without signed/unsigned warnings, because the counts are now int64_t while some of the compared quantities are unsigned.